When extraction runs out of room on the destination, the user only finds out partway through, and the failure looks like any other output-device error. The user wants a distinct, clear error that names the folder, the bytes needed and the bytes free.

The error table holds one KZB_ZIP_ERROR line per failure, each pairing an enumerator with default message text. ENotEnoughRoom ("Not enough room to write archive") covers the writing side. It would read wrongly for extraction, and reusing it would blur two different situations for callers who switch on the code. Extraction now decodes each entry into a temporary file in the target's folder and renames it over the target. That probably needs space for the temporary copy as well, so a check of free space against the chosen entries' sizes is worth doing and worth reporting on its own. I add ENotEnoughSpace with the short default text "Not enough free space to extract". The site that raises it formats the folder, the needed bytes and the free bytes into the message, and the comment above the entry says so.

The extraction code that checks free space and raises this error still needs writing, and the error documentation there probably needs a mention. Any code that maps error codes to names or strings needs a look too. A test should pin down that an extraction larger than the free space fails with this code and that the message contains the folder and both byte counts.